Switching accounts while other windows are open leaves the old account's state behind. An open product editor keeps the previous account's product, so saving it can write into the new account's file, which often holds products under the same ids after a download. Unsaved edits are dropped without warning. The search box keeps showing a filter the new grid no longer applies. The back office may still answer for the old account's sign-in. A switch should ask before discarding unsaved edits, never save across accounts, clear stale search text, and sign the back office in as the new account.

The current switch path resets session state: curAccount, prodConn, selIdDic and whereSql all move to the new account, and the grid reloads. Windows that hold the old account's data are left as they are. The editor keeps its loaded product and its fields. The search bar's title box keeps its text even though whereSql is now empty. Whatever browser profile or cookie the back-office login used stays in place. Each of these is a stale view of the previous account, and the editor is the dangerous one. A save from it goes to the current prodConn, so an id that exists in both files overwrites the wrong row.

I want the main window to decide before the switch whether leaving is allowed. If the editor is visible and has unsaved changes, it asks the unsavedEditsQuestion through the session's interaction. On OK the switch continues; on Cancel nothing changes. After a switch, the editor, batch and download windows are hidden or closed, and the browser is dropped so the next back-office command starts from the program's cookie jar. Hiding alone is not enough, because code could still call saveEdits on the hidden editor. So the editor also records the account its product belongs to and refuses to save into another account, showing "该产品属于账户test，当前账户已切换，未能保存。". I could instead clear the editor's fields on switch. That would lose the edits the seller chose to keep on Cancel, and it would not guard against a save that is already queued. Tying the product to its account covers every path.

To support this, EditWindow needs hasUnsavedChanges and account(). The search bar must be reset along with whereSql. closeCommandWindows already tears down the browser, so I am moving that teardown into dropBrowser, which both it and the switch can use.

There are edge cases. If nothing was edited, no question appears at all. If the editor was opened and then hidden, it should not block the switch. After the switch, reopening the same id must load the new account's row, and account() must then report "shop2", so that save succeeds and touches only that file. A save whose row has vanished must not report success either, but that belongs with the editor's own tests.

In this file, editorDuringASwitch is data-driven over three cases: nothing edited, edits dropped, and edits kept. It checks the questions shown, the current account, the editor's visibility, and that neither file's title changed. To make a wrong-file save visible, shop2's product file and pictures are copied from test so that the ids coincide. The lot number is set to 2, because the hidden lot field refuses the samples' lot of 1. The description field is left out of the form, since its browser is tested elsewhere. storedTitle reads name1 straight from each account's file, so the test does not rely on the current connection. The switching test also asserts that the title box is empty after the switch.

backOfficeLogsInAsTheNewAccount runs against the sandbox with a ScriptedBrowser. It signs in as the demo seller, changes to the demo staff account, clears the records, and calls ensureLogin again. Exactly one POST to /login.do should carry the staff credentials, the login check page should name staff and not seller, the sandbox should count two sign-ins in total, and no message should be shown.